The frame shadow makes the first paint of a window noticeably slow. The shadow image is drawn in one smooth-scaled call over its whole height, and Qt hands large smooth fills to a pool of worker threads. On the first paint that pool has to be started and waited on, which delays the window showing up. The shadow should look exactly as it does now, at any device pixel ratio, but its drawing should stay on the painting thread so the first paint is not held up.

Today `drawShadow` saves the world transform and the SmoothPixmapTransform hint by hand, resets the transform, turns smoothing on, and draws `mShadow` into a target rectangle whose size is the image size divided by its device pixel ratio. It then puts the hint and transform back. That single `drawImage` covers every device line of the shadow, and a smooth fill that tall gets split across Qt's thread pool. The first paint therefore pays to start those threads.

I want to keep the exact scaling and placement, so I keep the same target rectangle and the same image. I split only the output, by clipping to horizontal bands whole device lines high. Each band is small enough that Qt probably runs it inline. I take the ratio from `painter->device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. I start at `floor(target.top() * ratio)` so band edges sit on device line boundaries and no seams or double-blended rows appear. I loop while the line is below `target.bottom() * ratio`. Each band uses `IntersectClip` inside its own save/restore so any existing clip still applies. Redrawing the whole image per band costs a little, but the clip limits the real rasterisation. Scaling the image in strips myself would risk resampling differences at the strip edges. Because the loop changes the clip, I replace the hand-made state restoring with an outer save/restore.

A test should compare the rendered shadow against a single-call reference at ratios 1 and a fractional value. It should also check that no row at a band boundary differs, and that a pre-existing clip is still honoured.